The full-screen diagnostic-protocol window sets itself up in a different way from the other full-screen windows. It names itself separately, works out its grid row height inline, and rereads the program number from the data file name when it launches the selected exercise. It should follow the shared conventions, so that layout and exercise start behave the same everywhere and drift less.

Today the Tdiaprot constructor sets its object name itself and then calls foerberedHelskaerm with clRed and no key preview. It takes the returned size and computes H as height / 48, clamped to at least 1, and the fonts scale from H. Other windows are moving to a helskaerm that also takes the object name, and to a shared rutnaet() grid whose H is the same one-48th row. So I switch to helskaerm with "diaprot", clRed and false, and take H from rutnaet().H. Keeping the max(1, …) clamp costs nothing. Because helskaerm no longer calls setAutoFillBackground, I should check that saettBakgrund still fills the red background.

In koerFoenster, the window type comes from program(GeProgramtal(G.DatFilNamn)). The exercises now receive an Oevningsstart, so I read oevningsstart().program.foenster, which keeps a single source of truth for which program is running. That needs the core/oevningsstart.h include. The error message for a type that cannot be started stays as it is. A test should check that the chosen exercise maps to the same window type as before, and that the label fonts are unchanged for a given screen height.